The quiz score total reads each score box through the start key's number parser. That couples the quiz to app start-up code for what is really a general "whole decimal number or zero" rule. The quiz should use a shared integer reader, and the reading rule should stay the same.

Right now scoreTotal includes app/StartKey.h and adds startKeyNumber(box) for each of the eight score boxes. Its comment says it reads them "like the start key". The rule the quiz needs is simple: a box that is not a whole decimal number counts 0. That is a plain text-to-integer rule, and tying it to the start key makes the quiz depend on app code for no good reason. I'll move that parsing behind a platform-level integerOrZero in platform/IntegerText.h. Then I'll call it here and reword the comment so it stands on its own. This is better than keeping the start-key call and only changing the comment, because the include itself is the coupling.

The fuzz harness should check integerOrZero against startKeyTensDigit and the round-trip through std::to_string. The long-text and control-character cases move out of the StartKey tests. They cover 100000 nines reading as 0, leading spaces before "35" reading as 35, an embedded NUL reading as 0, and an escape sequence reading as 0. These cases should be tested against the new reader. Whether startKeyNumber stays as a wrapper, and whether other callers need to switch, still needs a look.